The plotting controls being ported still lack three small routines from the old toolkit. They cannot ask whether Shift or Ctrl is held right now. They cannot hand focus to a control without first checking that it can take focus. They cannot read the current printer's sheet size in inches with orientation applied. Code that uses these cannot be ported until they exist beside the existing helpers.

The helper file already collects small shims: SwapRect and SwapPoint, focus-rectangle and edge drawing, OwnerForm, and PaperSizeInches, which looks a paper code up in a table and falls back to Letter. Nothing there reports the live keyboard state, focuses a control guardedly, or reads the printer's own sheet. Callers would otherwise each query Qt or the printer directly. For keys I add ShiftDown and CtrlDown on top of a qx::modifierKeyHeld in Keys. It maps VK_SHIFT, VK_CONTROL and VK_MENU onto QGuiApplication::queryKeyboardModifiers and returns false for any other key. I use the query and not the cached modifiers because callers want the state now, not as of the last event. FocusControl only calls SetFocus when CanFocus is true, so a hidden or disabled control is silently skipped. PrinterPaperSizeInches reads PaperWidthInches and PaperHeightInches from Printer(). I am relying on the printer object always having a sheet already turned for its orientation, so no PaperSizeInches lookup or manual swap is needed. That assumption about Printer still deserves a look.

The header needs declarations with short comments. The drawing test file should cover the new pieces. One test should focus a panel on a shown form. Another should show that a hidden one is left alone. A third should check that the printer sheet swaps width and height in landscape. Modifier state is hard to fake, so probably I only check that both key queries are false with nothing held.